The main window is gaining a Module filter with a "Mod&ule:" label and an "&Export..." button above the results history. Each new Alt shortcut can quietly take a letter that a menu title, another button or another labelled control in the same window already uses. Then Alt+letter goes to the wrong control, or only cycles between the clashing ones, and keyboard users lose a direct way in. The accessibility tests check that menu items carry mnemonics, but nothing checks that the Alt letters within one window are distinct. Every window should be covered.

The accessibility test file already runs per-window checks through addWindowRows and a window(name) helper. It has tabOrderFollowsVisualOrder, and it has menusHaveMnemonics, which only asserts that each action's text contains an ampersand. Nothing compares one mnemonic letter with another. With Label1 "Mod&ule:" and BitBtn3 "&Export..." joining the main window next to its menu bar, a collision becomes easy to introduce and would go unnoticed. So I'm adding a data-driven test, mnemonicsDoNotClash, over the same window rows.

For each window I collect the texts that really receive Alt keys. First come the buttons that belong to that window, pass the existing isControl filter and are visible to it. Second come the labels with a buddy that are visible to the window, since a label without a buddy has no mnemonic target. Third, when the window is a QMainWindow, I add the menu bar's top-level action titles. I don't include submenu items, because their letters only act inside an open menu.

Visibility matters because pages that are not shown, such as other tabs, don't compete for letters. isVisibleTo(w) handles that without my having to show the window. For each text I take the character after the first ampersand, lowercased so that case doesn't hide a clash. I skip texts with no ampersand and texts that end with one. I keep the first owner of each letter in a QMap, so a failure message names both texts. One limit: a literal "&&" would be read as a mnemonic of "&". That's acceptable for now and worth revisiting if such text appears. The test needs QLabel, QMainWindow and QMap included.